The Qt message box shows whatever text it is handed, and some of that text comes from a server, such as its status line or the message in the version file. Qt may render that text as rich markup, and a very long string can overflow the screen. Server-supplied text should appear literally, as written, and be cut to a size that fits the display.

Right now BoiteMessageQt::Afficher converts the text with VersQString and passes it straight to setText. It never sets a text format, so QMessageBox falls back to its default behaviour. That default guesses whether the string is rich text, which means something from a server that happens to look like HTML gets rendered as markup rather than shown as written. Nothing limits the length either, so a huge status line or version message turns into a dialog taller than the screen. Escaping the string by hand would also stop the markup, but calling setTextFormat(Qt::PlainText) says what I mean directly and needs no escaping.

For the length, I'd like to use one shared helper, BornerPourAffichage, which probably lives in support/Chaines.h next to the other string utilities. That way the length rule isn't written out separately in each toolkit, and I still need to check whether other backends' message boxes should call it too. The truncation has to handle short strings, empty ones and multibyte UTF-8 sensibly. A test should make sure the helper leaves short text untouched and cuts long text to its limit without splitting a character.